When the quick F and E field writers give up on a value, they hand it to one shared cold fallback that picks between the F and E general paths by comparing a character argument at run time. Any character other than 'F' quietly produces an E field, so the call sites do not state which format they mean. The fallback should be plain about which format it writes and keep writing every column of the field. Two more things need fixing: the comment on the scaled-product rounding misstates how fl(10^k) is rounded for negative k, and two constant tables are laid out awkwardly.

Today `FieldLine::f` and `FieldLine::e`, both the compile-time `<W, D>` templates and the run-time `(value, w, d)` versions, call one `[[gnu::cold]] static void exact(char*, double, int, int, char descriptor)` when `putFixedFast` or `putExponentFast` returns false. Inside, `descriptor == 'F'` chooses between `F(value, w, d)` and `E(value, w, d)`, and the result is copied over the `w` columns. So the choice of format is made again at run time, even though every caller already knows it. The comparison also makes anything that is not 'F' mean E, so a typo would give the wrong format with no error.

I'll split the fallback into two cold static members, one for the fixed path and one for the exponent path, each with the same `(field, value, w, d)` parameters. Each one just builds the `F` or `E` string and copies `w` characters to `field`. I considered an enum or a template parameter in place of the char. An enum still keeps a run-time branch in the cold body. A template would have to be instantiated for both formats to serve the run-time `f` and `e`. Two named functions are simpler: the call site says which format it wants, and no flag is left to get wrong. Both stay `[[gnu::cold]]` and out of line, so the always-inline quick paths do not grow.

One edge case has to keep working. A quick path may have written part of the value into the field before giving up. That is why the fallback copies the whole width and does not just fill the gaps. I'll move that note from the body of the old function to the comment on the declarations, so whoever reads the header sees the requirement. This probably also relies on `F` and `E` returning strings at least `w` long, which is worth a quick check while I'm here. Every caller of `exact` has to move to the matching new name: the two templates in the header and the two run-time members in the source file. I'll search for any other callers before removing the old declaration.

The comment on `roundedTimesPow10` says the factor is "within half an ulp below" for k < 0. Round-to-nearest can land above or below 10^k, so "below" is wrong. The argument does not need a direction anyway: half an ulp either way, plus one rounding of the product, still stays within a relative 2^-52. I'll reword it to say the factor is within half an ulp for k < 0 and that the product is rounded once. The conclusion about the 2^40 bound and the 0.001 margin stays the same. I'll also expand the source file's header comment to say that it holds the general paths and the run-time-layout fields, and that the quick paths hand every value they cannot decide to it.

The other edits only change layout. `kPow10Whole` goes from one entry per line to rows of six, still the sixteen values 1 through 10^15. The `kExponentTexts` initializer is rewrapped, with the same four characters. I'll check that the values are unchanged after reflowing.

Tests should cover values the quick paths reject, for both F and E and through both the template and the run-time entry points. Each of these fields should match what `F` or `E` produces exactly, with no leftover characters from a partial quick-path write. If there are tests of tie rounding away from zero, or of overflow to a starred field, they belong on both sides as well.